The shared controller test fixture brings the SDK's `owned` helper into the `tolvane::test` namespace with a using-declaration. Every test file that includes the fixture quietly inherits that bare name, so those files depend on the fixture for it, and any other `owned` in scope could clash with it. The fixture should stop injecting `owned`, and each test should name the SDK helper explicitly. The tests' behaviour must stay the same.

The fixture declares `using Steinberg::owned;` next to the using-declarations for `IPtr`, `ParamValue` and `String128`. It then calls bare `owned (new ...)` in `SetUp`, `streamOf`, `processorStateBytes` and `controllerStateBytes`. Several other test files also call bare `owned` to wrap `VMEQ_Controller`, `VMEQ_Processor`, `MemoryStream`, `HostMessage` and `ZoomRecorder`. Those files probably get the name only because they include this fixture inside the same namespace. That hidden dependency is the problem. A change to the fixture's declarations silently changes what those files compile against, and another `owned` in reach, whether from the project or through the SDK, would make the calls ambiguous. I could move the using-declaration into each test file or add a local wrapper. Writing `Steinberg::owned` at each call site is the plainest fix, though. It adds no new name and makes every ownership transfer visibly the SDK's. I am leaving the other using-declarations alone because they are not the issue here.

Once the declaration is gone, every test file that used bare `owned` stops compiling until it is qualified. That covers the state reader, state sync, parameter/lifecycle and message receiver tests. Any other file that includes the fixture still needs a look for bare uses. This is a compile-level change only. The check is that the whole suite builds without the fixture supplying `owned` and passes exactly as before.